The threaded executor takes a unit of work plus a separate completion callback fixed before the work starts. The code that runs on the home thread therefore cannot depend on what the background work produced. The background work should decide what gets delivered back to the owner's thread, so results travel with the callback.

Today `ThreadedExecutor::run` spawns a detached thread that calls `work()`, then takes `home->lock` and, if `home->receiver` still exists, queues `done` onto the receiver with `Qt::QueuedConnection`. `done` is captured up front, so any result of `work` has to be smuggled through shared state captured by both lambdas. That is awkward, and it raises lifetime questions once the executor may already be gone.

I'll replace it with `hand_over`. It takes a single function returning a `Handback` (probably a `std::function<void()>` alias declared in the header). That callable is then posted to the receiver. I'm keeping the existing lock-and-null check on `receiver` as it is, so a destroyed executor still silently drops the handback. Callers of `run` must be rewritten to return their completion lambda from the work. The header declaration needs updating too. A test should check that a value computed on the worker thread reaches the home thread through the returned handback. It should also check that nothing is invoked after the executor is destroyed.